Today a script can only be parameterized by editing its text, so running the same script with different values from the command line is impossible. Users want to predefine numbers and strings from the command line with -D NAME=VALUE before the script runs.

Right now BuildDriver is constructed with only a Stage, and each run starts from the bare script text with no variables set. So the driver needs to carry a set of starting definitions, given at construction and applied on every run. Numbers map onto Var values placed into parser.variables before the program runs. Strings are the awkward part. The language has no string variables, so I can't store them the same way. Instead a string becomes an alias, a name that stands for a text body by substitution. That means the header needs two maps, variables and aliases, with the alias body stored without its terminating ';'.

In execute, I plan to append each alias body, ended by ';', after the script text. The lexer then registers it by offset and length, so positions inside the script itself are unchanged. The options parser must reject keywords as names, accept only plain quoted strings, and reject non-finite numbers. It should also make a repeated name replace the earlier one, across both maps. Tests should pin down that a numeric -D is visible as a variable and that a string -D substitutes. They should also check that a later -D for the same name wins, whether it is a number or a string.